The screenshot tool that plays each route through the story keeps its own hand-written table of the "onward" answer for every question line: the answer that leads on towards the last chapter. The route tests carry a copy of the same table. It also relies on separate helpers to tell questions, the typed question and endings apart. When the story changes, these copies drift from the story's actual structure without warning. The tool should take the onward answers, the questions and the endings from the story's own route graph, so that it plays exactly what the game would.

Right now the tool decides what to answer at a choice from kOnwardAnswers, a literal map from question line to answer, and falls back to 1 for anything missing. It recognises a question with story::isChoiceLine, the typed question by comparing against story::kInputLine, and an ending with story::isEndingLine. To learn whether the other answer is a mistake or asks the question again, it calls story::branchFor with 3 - answer. To find the line an answer shows, it calls story::answerLine. The route tests hold the same fourteen pairs as kOnward. So the same knowledge sits in two tables and in several helpers, and nothing checks that they agree.

There is now a route graph, story::routes(), with nodes (question, ending and so on, each with a line, a typed flag and its outgoing edges) and edges (kind, answer, mistake, from, to, answerLine). I would rather derive everything from it than keep patching the table. The onward answers become the answer edges on routeTo(nodeAt(849)), the main ending past every question and both interludes, skipping typed questions. I name 849 kMainEnding. I compute the map once per player as a member, onward, and leave the fallback to 1 in place for any question off that path. I could hard-code the graph's answers as a fresh table, but that only moves the drift somewhere else.

In the play loop I look up the node at the current line. Lines with no node map to a static default RouteNode, so that its kind is neither Question nor Ending. That assumes the default kind is something other than those two, and I still need to check that. The question's edges are indexed by answer minus one. The other answer's edge is therefore node.edges.at(2 - answer), and the shown line is the answerLine of edges.at(answer - 1). "Asks again" now means the edge loops back, other.to == other.from, instead of branch.cursor == line. The typed question is a question node with typed set. When a typed answer is wrong, the shown line falls back to the question's own line, not to kInputLine. Endings are nodes of kind Ending. The mistakePending guards stay exactly as they are.

The ordering of edges needs care. The whole scheme relies on every non-typed question having exactly two answer edges in answer order. If the graph ever stores them differently, .at() will throw or pick the wrong branch. That is worth an assertion or a test on the graph side. The --answers option also builds its list of asked questions from choiceLines(). I replace that with the non-typed question nodes in the graph's node order. This only matches the old behaviour if that order is the story order, so I need to confirm it.

The route tests change alongside. They drop kOnward and build their default plan from the same routeTo(nodeAt(849)) through planOf. Then the tool and the tests can no longer disagree with the game.

A test should show that the derived onward answers still reach ending 849 and no other. It should check that every question node has two answer edges whose answer values are 1 and 2 in that order. And it should check that a route playing each wrong answer once still captures each question's frame at the same line as before.